The Shift-JIS text helpers live under the DXF output code even though the input readers and the drawing code depend on them too, so the layout misleads about who owns what. I want the sources and their tests grouped by concern: text handling apart from DXF output, and file reading under input. The band-layout tests should follow the new layout and the test fixture's current interface, and keep testing drawing only, not how titles are read.

Today the band-layout test includes the Shift-JIS constants from the DXF directory and reaches into the fixture's sheet as a plain member, f.sheet. The reader tests still include headers from the old driver directory. The constants such as sjis::kStationNumber and sjis::kBandTitleLimit are shared text data, not DXF output, so I am moving the header to a text directory. Every file that includes it needs its include path updated, including this one, the scan and profile reader tests and the superelevation test.

The fixture is also changing so that the sheet is reached through a call, sheet(), in every drawing test. Probably this lets the fixture build the sheet from its data at the point of use, after bandRows and the header values are set. Here that means drawBandCells(f.sheet()). Beyond that, the expected entity strings in the cells test stay as they are.

The title-limits test does not check layout. It checks that rowsFrom refuses a 20-byte title with the message built from "temp.cd5" and sjis::kBandTitleLimit, that a 19-byte title is accepted, and that only 20 of 21 listed titles are kept, in reverse order. Those are input rules, so I am taking the test out of the band-layout file. Before I delete it I still need to confirm that tests next to the band-title reading code pin down the same points: where the limit sits, the exact refusal text, the cap of 20 titles, and that row 1 holds the last title kept. The lookup test and the cells-per-row test stay here, because they test layout.